The world step has no way to move the camera after the kinds have updated, and it cannot tell when the ship has left, so the campaign never ends on departure. There is no radar map showing where the player, the enemies and the ship are. Nothing yet saves per-map state: the code cannot tell how many bytes each kind keeps, how a map's save file is named, or how to copy a data file without leaving a half-written copy. All of these are needed to finish the game loop and to save and restore maps.

Today PlayerHooks carries the engine LED, weapon and ammo refresh callbacks, which tests can swap through SetPlayerHooksForTest. Nothing drives the camera once the kinds' updates are done. I want a nullable updateCamera hook in the same struct. That keeps the camera with the player craft's behaviour and lets tests leave it null, so the camera stays put. The other option, a separate camera module, would need a second registration path just for tests.

For the ship I plan a small ShipHead that the ship's record begins with: a KindHeader followed by departureCounter. The world step can then read the departure without knowing the rest of the ship's layout. The end condition is a counter of exactly 100, an equality and not a threshold, and the comment has to say so. This only works if the ship kind really lays out its record with this head first, and I still need to check that.

The radar map is a Map2D. It measures the scene's map geometry once and keeps the bounds (maxX, minX, maxZ, minZ, maxY, minY). It draws the outline into the picture in the given sprite-table slot and keeps offsetX and offsetZ as -minX and -minZ, so entity dots land in picture space. CreateMap2D returns null when memory is short, and callers must handle that. An enabled flag, cleared while loading, stops DrawMap2DEntities from drawing dots against half-loaded data.

For map state I declare three helpers. MapStateRecordBytes(type) returns 0 for kinds that keep nothing. MapStateFileName turns "map1_1.map" into "map1_1.sav" within kWorldNameBytes and returns false for names shorter than 5. CopyDataFile reads the source whole and writes the copy atomically, so a failed write never leaves a truncated save.

Tests should pin down the rename, including the short-name case and the buffer limit; a copy from a missing source returning false; and a departureCounter of 99 or 101 not ending the campaign.